The main window now expects a certificate guard backed by the persisted store of trusted server certificates. The shared test helper that builds a client (main window plus login UI) does not set one up. As a result, tests driving the client against the self-signed HTTPS demo server cannot load its pages the way the real application does. The helper should wire this up as the application does, and it should let a test mark a demo server as trusted.

Today ClientWindows::start creates the CMainWindow and the CLoginUI, hands the login UI to the window, and goes straight to initWebArea. Meanwhile the application's main builds a trust store from AppPaths::trustedCertificatesFile(), loads it, constructs a guard whose parent-window callback returns the main window's visibleWindow(), and gives that guard to the window before initWebArea. The helper should follow the same order, so the web area is built with the guard in place. Unlike main, the helper outlives a single scope and supports restart. For that reason I keep the store and the guard as heap members rather than locals. The callback captures this and reads window at call time.

In stop, the guard must be deleted before the store it points to. Both must go after releaseWebEngineViews, and both pointers need resetting so restart starts clean. I also add a trust(DemoServer) method that records the server and its fingerprint and saves to disk. The save matters because a restarted client reloads the store from the file. A QVERIFY on save() makes a failed write fail the test at that point instead of surfacing later as a confusing certificate rejection.